The draw-image platform routine reports its ownership notice through a bool form of series::notify_owner. That form throws an exception whenever the owner's handler exits. Routines can't return an unwind code at all, so these exits skip the normal return-code path. Routines should pass handler exits up the way natives do, and the throwing helper should be dropped.

Right now there are two overloads of notify_owner. One returns the Unwind code from ownership::notify and reports ownership through *owned. The other one exists only for routines like draw-image, whose signature can't carry the code yet. It calls interpreter::raise_unwind and answers a bool. The cause is the routine::Fn type, which is void. I'll make Fn return Unwind, like a native does. Then draw_image_routine and draw_into_image can return run_pass's code, or the owner's code, directly. With that, the bool overload and this file's include of the interpreter header can go, and I'll update the header comments to describe a single form. The UnwindSignal comment also needs trimming.

Every routine entry needs changing, including delimiter_event, view_routine and the test helpers add_two and other_fn. Each one returns UNWIND_NONE unless it runs Kiv code. In draw_image_routine there is an edge case: an exit trims the data stack. Because of that, the image the pass copies back to should be a local copy and not the pushed cell. The pixels drawn before the exit stay drawn. Tests should check two things. An unowned series returns UNWIND_NONE and sets owned to false. A registered routine's call returns UNWIND_NONE.